In the gateway review's turn detail, a long user message, assistant answer or correction can be cut off. This happens because the text goes through a label, and labels have a length limit. Reviewers need to see and read each of these texts in full, however long it is, because judging a turn depends on its complete content. The detail view should show all three texts whole and exactly as they came in. Tests should confirm that very long text arrives intact, and that text checks still work once these views stop being plain labels.

Today the test helper `showsText` decides what is on screen by walking every `QLabel` under the root and matching the visible ones by text. That approach assumes every piece of content is a label. The turn detail view is moving its user message, answer and correction into a dedicated scrolling reading widget, `ui::ReadingText`, so that text far past a label's limit is shown whole. Once that happens, a helper that only looks at labels would miss those texts, and existing assertions would fail for the wrong reason.

Other test files already gain a shared `pagetest::shownTexts` helper that gathers visible text across widget kinds, and `PromptView`'s `visibleTexts` already delegates to it. I'll have `showsText` return whether `shownTexts(&root)` contains the text. That keeps one definition of "shown" instead of adding a second `findChildren<ui::ReadingText *>` loop here. It also means these checks stay correct if more views adopt the reading widget later.

The new data-driven test covers each of the three fields in turn. It puts `test::readingProse(50000)` into the chosen field and ordinary short strings into the others, including an optional correction. It sizes the detail view at 700×600, calls `setTurn` with no rating, shows it and settles. Then it finds the `ui::ReadingText` by object name (`userMessage`, `assistantResponse`, `correctionText`). It checks that the widget is visible to the detail view and that its text equals the input exactly, which pins down both no truncation and no rewriting. The detail view itself must set those object names on its reading widgets, and that still needs doing there. Unlike the prompt test, which compares against `base.trimmed()`, I compare against the raw text, because these fields should come through untouched. I'll include the new headers for the reading widget and the shared helper.